A double-buffered animation (draw into the hidden page, then flip) should only ever show whole frames. Today every repaint copies the visible page on the window thread while holding the drawing lock, so drawing stalls on each paint and the window thread does a full extra copy per frame. Nothing lets a flip learn whether the window has taken its picture of the frame before it. The screen should show each flipped frame whole, without blocking drawing into the other page, and frames should visibly change.

Right now paint takes drawMutex before BeginPaint, BitBlts the rectangle of the visible page into the paint DC, and releases the lock before EndPaint. So every WM_PAINT blocks drawing calls for the length of a page copy. I can avoid that. When the visible page is not data.drawPage, no drawing call writes to it, so the screen can take it straight from its bitmap through PaintFromBitmap and skip both the lock and the copy. This relies on pages.cpp making a page visible only under the drawing lock, which I still need to confirm there.

The risk is the program making that page the active page while the paint reads it. I read drawPage, mark the bitmap presenting (takeCopyFrom), and then read drawPage again. A drawing call that switches pages and then checks the mark in WaitForPresent cannot miss the mark while I also miss the switch, provided both the store and the load are sequentially consistent, so they can no longer be release and acquire. If the second check sees a change, I pass null to PaintFromBitmap to unmark the bitmap and fall back to the locked copy. I also fall back when the page has no bitmap, or when the backend cannot present from it and PaintFromBitmap returns FALSE.

Flips also need to know when a frame has been taken. I read framesFlipped before looking at the page, and both paint paths then raise framesTaken to that value under frameLock and notify frameTaken. That routine returns early when framesTaken is already at or past the value. The flip side in pages.cpp has to wait on this and bump framesFlipped, which still needs a look. For the test I want an X server check: frames filled band by band from the bottom in one colour, no mixed-colour read in 200 reads, and at least two colours seen, not counting black.